The bench's `--sax-pass PATH` mode is meant to be the floor that a whole run of the tool's `check` is timed against: read the file, run one RapidJSON SAX pass with the reader's flags, and count the keys. Today that process also pays for starting Qt and installing the log sink before it does anything, so the floor sits too high. It also misbehaves when the file's size cannot be determined, and its messages are terse. I want the yardstick to be honest and minimal, to fail cleanly, and to print clear output.

At the moment `main` constructs `QCoreApplication` and calls `mde::set_log_sink` first, and only then checks for `--write-file` or `--sax-pass`. The SAX pass needs neither, so every timed run of the yardstick includes Qt start-up that the bare parse never uses. That biases the comparison in the tool's favour. The fix is to test for `argc == 3` with `--sax-pass` as the very first thing in `main` and return before Qt exists. `--write-file` does need the application and the sink, so it stays after them. The exact `argc == 3` test is unchanged, so any other arguments still go on to the benchmark path.

While I'm here I'll move `KeyCounter` and `sax_pass_and_exit` inside the anonymous namespace with the other helpers. They are file-local and have no reason to sit outside it. The stale comment above them goes, and the header comment is reworded to say what the mode is: the whole-process floor, with the file read whole and keys counted. I'll also spell the counter as `std::size_t` for consistency.

The file reading needs care. The current code takes `ftell`'s result straight into `size_t` without checking it. If `fseek` fails or `ftell` returns -1, that becomes a huge length and the string constructor throws. Instead I'll check that `fseek` returned 0 and resize only when the size is positive. Otherwise the buffer stays empty, `fread` reads nothing, and the parse is refused with a normal error and exit code 1. An empty file behaves as before and is refused. A path that cannot seek, such as a pipe, now gets a clean refusal instead of a crash; reading it would need a chunked loop, which the yardstick doesn't need. I'll keep `bytes.resize(got)` after the read so that a short read cannot leave trailing NULs.

For messages, a failed `fopen` goes through `perror` so the system's reason is shown. A refused parse names the program and the path. On success it prints "N keys" instead of "keys: N". Anything that scrapes the old "keys:" form, probably a comparison script, still needs checking and updating. A test should pin down three things. A file written with `--write-file` gives exit 0 and the expected key count. A missing path gives exit 1 with the OS reason. The `--sax-pass` run never starts Qt.